The dispatch server's message boxes block everything while they are up. Each box runs its own modal loop, so replies, timers and the send pass run nested inside it, or wait behind it. A pass that fails every second piles up identical "Send Fail!" boxes. Boxes should stay modal to the operator but never hold up the server. The same text and caption should not show twice at once. A program that ends right after a box, for example because another server is running or settings were saved, should end only once the operator has closed the last box.

Today WindowNotifier::message builds a QMessageBox on the stack over m_parent, sets a caption ("Quaylink" when the title is empty), text and icon, and calls exec(). exec() spins a nested event loop, so any server work delivered during that loop runs inside the box, and the caller is stuck until the operator answers. Nothing checks for a box already up, so repeated failures each open a new one.

I will heap-allocate the box with WA_DeleteOnClose and application modality, then show() it and return at once. I keep the open boxes in a list of QPointer so that deleted boxes read as null. Before creating a box I skip it when an open one already has the same text and the same resolved caption. That is the dedupe, and it compares the caption after "Quaylink" is filled in. Each box's finished signal removes it from the list, along with any null entries. The callers that used to rely on exec() blocking before quitting need a hook instead. I am adding whenBoxesClosed(action), which runs the action immediately when nothing is open and otherwise stores it. When the last box closes, the stored action runs and is cleared, so it fires only once. There is a single stored action, so a later call replaces the earlier one. The call sites that end the program after a box probably need to move to this hook, and I still need to look at them.

The test should pin several things. whenBoxesClosed runs at once with no boxes. message returns with the box visible and modal. Sending the same message twice yields one box, while a different title yields a second. The default caption is "Quaylink", and the icon is mapped. Closing the first box does not fire the stored action, closing the second does, and hasOpenBoxes then reports false.